Two table-driven tests for float/text conversion, FloatToStrShortestForm and StrToFloatAcceptsOnlyTheSetsSeparator, lay out their case arrays in hand-aligned columns that do not match what the project's formatter produces. Running the formatter over the file rewrites these blocks, so formatting checks fail, and any unrelated edit picks up layout noise. The goal is for both tables to be laid out exactly as the formatter wants, with every case, value and expected string left as it is. No behaviour should change.

Both tests keep their cases in anonymous struct arrays. In FloatToStrShortestForm the array is called cases and pairs a double with the expected text, for example 1e20 with "1E20", 1.0/3 with "0.333333333333333", and NAN with "NAN". In StrToFloatAcceptsOnlyTheSetsSeparator the array is called good and pairs input text with a double. Someone aligned these tables by hand with padding spaces, and the column widths are uneven, so the formatter does not keep that layout. This is only a formatting problem. The data and the loops that run EXPECT_EQ, ASSERT_TRUE and EXPECT_DOUBLE_EQ over the tables are correct.

I could tidy the columns by hand or add formatter-off guards around the tables. Guards would keep an awkward layout permanently and make the file an exception to the formatter. So I'll take whatever the formatter emits. For cases, a few entries don't fit the column grid, such as the 123456789012345.0 entry and the 1.0/3 entry, so it probably ends up with one entry per line. For good, the seven short entries fit a four-column grid over two lines, with padding to line up the braces.

I have to make sure nothing about the data changes: the same cases in the same order, the same values and literals, and the same trailing loops. No new tests are needed, because the existing assertions already cover the behaviour. The only check left is that the file passes a formatter run with no further changes. Other files may go through the same reformatting, and that is worth a look.